In structure-file mode, a part or drawing that is saved on its own should leave a trace in the structure file the same way a product save does. Today it does not, and the session is not rebuilt from the file afterwards. The request should be carried out in the file and the session read back from it. If the file cannot be read back afterwards, it should be restored to what it was before, so the file never keeps a save that the session takes back.

Today UpdateStructureFile handles only the product path. It merges the request into the structure file and, when the save succeeds in extended mode, builds a ZRBReadCmd with mode 4 inline to rebuild the session. A part or drawing saved alone never reaches that path. I want a RecordInStructureFile that writes the request file, runs ZRBStructureFileUpdate::UpdateWithoutPdm and then rereads the file. So I pull the reread into RereadStructureFile(extended, label). It picks mode 4 or 3 from extended and returns the read's result. The label keeps the existing "EZRB " trace text for the product path and for parts saved in extended mode, and the plain text otherwise. Before merging, I read the whole file into memory and note whether that read worked. If the reread fails, I write the old content back through ZRBReplacingFile::WriteWhole, log when I cannot, and add a "RereadFailed" message naming the file.

A lone drawing has no item object, only a document object under "ROOT". The merge therefore has to fall back to document objects found by OBID and CADCLASSNAME, and DescribeForStructureFile has to add model information, sheets and sources to the request. Tests should cover three cases: a drawing-only save updating the file, a failed reread putting the file back byte for byte, and an unreadable original file being left untouched with a debug trace.